EVALUATE, the calculator command, does nothing useful today. It only reports that the command is unavailable, and expression evaluation always comes back empty. Users need EVALUATE to work: it should compute arithmetic on the current line and on record fields, report syntax and overflow errors, and keep the existing command name so current habits and scripts still apply.

The placeholder file now defines the calculator pieces as PENDING stubs. evaluate() calls cmdunavail(). dijkstra() always returns 0, so it consumes no characters. numstack, ni and fperror are dummy globals. The register helpers compute0, reginc, regclear, regdis and regshow are empty. The header already declares the calculator's interface: numstack as a 25-slot value stack with ni as its top, and fperror coded 0 none, 1 syntax, 2 overflow, 3 field beyond the line. I am moving the real implementation into its own unit, so every one of these stubs has to go. Leaving any of them would cause duplicate-symbol link errors. The merge stubs stay, because merge is still pending. The calculator declarations probably belong in a header of their own, not in the shared stub header.

Tests should check that dijkstra returns the number of characters consumed and sets fperror to 1 for a syntax error. They should check that overflow gives 2 and that a field reference past the line gives 3. They should also cover the stack reaching its 25-entry limit, and check that EVALUATE no longer reports the command as unavailable.